Two test files each define their own private helper that hashes a message with the one-lane scalar Shabal-256 and returns the hex digest. One is in the plot-nonce tests and the other in the lane-form tests, and the two bodies are identical. Every other Shabal form is checked against this reference digest, so it should be defined once in the shared test utilities. Any test can then use it, and the reference cannot quietly drift between files. What the tests check should not change.

The plot-nonce test file has a local `digest_of` in its anonymous namespace, and the lane-forms test has `scalar_hex`. Both do the same thing. They init a `shabal_scalar_context` for 256 bits, update it with the bytes, close it with zero extra bits into a 32-byte buffer, and return `to_hex` of that buffer. The nonce tests use it to check the poc1/poc2 digests in `expect_matches`. `OrderRelationsAndSeed` uses it to rebuild hash 0 from a 16-byte zero input and hash 1 from a 48-byte input, so that the final XOR can be undone. The lane tests use it as the expected value for every lane.

I'll move the helper into the shared header that already holds `to_hex`, `kat_entry_s` and `load_shabal_kat`. I'll name it `scalar_digest_hex` and make it inline, because it lives in a header. That header then has to include "plot/shabal.h" for the scalar context and functions. I could have kept one of the old names, but `digest_of` says nothing about which implementation it uses. Since this is the reference the other forms are measured against, the name should say it is the scalar one. I'll also add a short comment saying it is the reference.

Every call site changes name only: `expect_matches`, the hash-0 and hash-1 recomputation in `OrderRelationsAndSeed`, and the three lane-form tests (`LanesIndependent`, `NullOutputSkipsOnlyThatLane`, `InitialValueAndCopies`). Behaviour stays the same, so no new test is needed. The existing suites passing unchanged is the check. I should still look for any other test file that defines its own copy and could now collide with the header's name.